Web pages that show the exam timer can disagree with the desktop window. START and the skip actions leave the window's count where it is until the next tick. The pages, though, get the clock's remaining minutes and seconds at once. Pages should show the same count the window shows.

Right now every ExamClock::changed is forwarded to showOnWeb. That builds a WebView from m_clock.state(), the cue and m_marks, so the page receives the clock's live RemainingMinutes and RemainingSeconds. The window is different: it only rewrites its count on changes that write the count, and START and the skips do not. On those changes the page jumps ahead of the window. I could teach the page to guess which cues hold the count. That would copy the window's rule into a second place, though. The ClockChange already carries writesCount(), so Program can keep the last count the window showed and pass it along.

In the web handler I store { RemainingMinutes, RemainingSeconds } in a new m_shownCount only when change.writesCount() is true. I then send it as a new field in WebView. The state message carries it as "shown" beside the raw minutes and seconds, so the page can choose which to display. m_shownCount starts at zero, so a page that connects before any count is written gets zeros. That needs a look. A test should check that after START the "shown" value stays at the prior count until a tick writes it.